When the main window is first shown, the program is meant to open the accounts manager so the user can pick an account. Opening an account should show its name in the account header and make it the current account. Cancelling while no account is open should end the program by closing the main window. No test covers this startup path yet, so it could break silently. I want a test for both outcomes, open and cancel, against a database that holds one account.

The main form's TB_KontenClick already closes the window when no account ends up open, and its comment says so: without an open account there is nothing to work on. What nothing checks yet is the whole startup sequence. That sequence is FormCreate, then showing the form, then the accounts dialog appearing on first activation, then the result of the user's choice. The booking commands being wired in next to it make the main form busier, so I want this entry path pinned before more depends on it.

I'll write a data-driven test with two rows. One selects the account and presses Button_Open. The other presses Button_Cancel. For each row I set up a fresh database with CreateTables, so I need the SQL utilities header, and insert a single account KN000001 named "Bank". I record the expected start message boxes with ExpectStartBoxes, as the existing startup tests do. I answer the dialog through AnswerNextDialog<TDLG_Konten> instead of driving it with timers. In the callback I find ListBox_Konten by object name, select row 0, and click the chosen button. The test needs the dialog header plus QLabel and QListWidget.

The assertions should cover what a user sees. The dialog is shown exactly once, counted inside the callback and awaited with QTRY_COMPARE. I wait for the window to become active first, because the dialog is tied to activation. After the dialog, the form's visibility equals the open flag. Label_Konto reads "Bank" after opening and stays "Konto" after cancelling, which I take to be the label's initial text and will confirm in the form. CurrentKontoID is empty exactly when the user cancelled. Finally the box recorder must report that all boxes were as expected, so a stray error box during startup fails the test.

Closing happens asynchronously after the dialog returns, so visibility must be polled with QTRY_COMPARE, not a plain compare. Each row makes its own data folder and database file, so I should check that DataFolder and DatabaseFile give a clean state per row. Otherwise the second row would start with a leftover account or a database that already exists.